With the SDL-based software renderer, a textured quad that reaches far beyond the window, say a million pixels wide, does not show the right part of its texture inside the window. The visible piece should show the texels that actually lie there, as the other renderers do. Otherwise huge stretched sprites and backgrounds render wrongly.

Today convertVertices in SoftwareRenderer turns each quad into SDL vertices as they are. It flips the y origin to the top left and unpremultiplies colours when the blend source is kOne, but it keeps the quad's full extent. When a quad spans something like 1e6 pixels, SDL's rasteriser probably loses precision interpolating texture coordinates across that span. The small visible strip then samples the wrong texels. My fix is to cut upright quads to the target rectangle before handing them over, and to recompute their UVs for the cut edges. That way SDL only ever interpolates across on-screen distances for upright quads. I put the cutting in a helper, cutUprightQuad, in its own UprightQuadCut header. It needs the target size, so convertVertices gains a width parameter, and draw passes into.width. It also needs the texture's texel dimensions, which I look up in m_textures, falling back to 0 when the id is missing. Quads that are not upright should pass through unchanged.

The test draws a 2×1 red/blue texture stretched 1e6 wide. The lower quad starts at x=0 and the upper one ends at the right edge. I probe pixels near both ends of the window on each row and expect red on the lower quad and blue on the upper one. I run it as a TEST_P, so every renderer must agree.